The editor's undo history has no check that select all, copy, paste and delete each record exactly one step. Users editing stages need undo and redo to walk back and forth through these, and a delete with nothing selected must add no empty step.

The test UndoAndRedoWalkBackAndForthThroughExactStages snapshots the stage after each edit and then checks that undo and redo land on each snapshot. Right now it goes through a time-limit change, a SETTING drag and a load. It does not touch the new clipboard operations: selectAll, copySelection, paste and deleteSelected. deleteSelected compares against a stage captured beforehand through recordIfChanged. So an empty delete should leave no history entry, and a paste should add one.

In MOVE mode I extend the sequence. I select everything and expect copySelection to return more than zero. Then I paste and snapshot, since the copied points and lines come in offset by one step down and right. After that I delete the pasted selection and snapshot again. A second deleteSelected should return 0 and must not take a snapshot, because a phantom step would throw off the later undo comparisons. I set the mode back to PUT before the load so the rest of the test behaves as it did.